The screen designer has no way to see the screen as the terminal's one-bit LCD will show it. Users want a preview, toggled with F12, that renders the LCD at the window's zoom with the case-layer variant they picked. While the preview is on, nothing should edit the screen, and the selection and scroll position should be left alone.

The preview itself lives elsewhere: a flag set by F12, a terminal-style paint path, and guards on mouse, keys, menus and edit commands. Those entry points are not the only way the screen changes, though. Every edit goes through Change, which runs the lambda directly when nested inside another change and otherwise records an undo step. So I guard Change itself: when preview_ is on it returns false before running anything. That catches any path I haven't blocked at the input level, and it means the undo history gets no empty step. Guarding only the callers would leave gaps whenever a new command is added later.

EditCaps should also tell the host that editing is off. Otherwise the toolbar and menus would still offer cut, paste and undo. During the preview it returns only cap::kHelp, skipping kScreenEditCaps and the undo/redo bits. EditCommand still lets kEditStore through, so I need to check whether the host enables store from these caps. A test should turn the preview on and check that Change returns false without running the lambda or adding a history step, that EditCaps equals kHelp, and that both go back to normal once the preview is off.